Opening a search on an empty index hands the caller a handle even when the empty-index warning fails the call. A caller that gets return code 8 then holds a handle it never expects, which leaks it. A failed call must not hand out a handle.

In itlHandleNewIndexSearch I store *handle = itlApiHandle(search) first and only then call errorInfo.setError for the empty-index warning when documents == 0. The comment says this order is deliberate, so the handle belongs to the caller whatever the warning's recording does. But if the warning reaches the failure threshold, setError probably throws. The call then returns 8 and has still written a handle out, and a caller that checks the return code never destroys it.

I'll raise the warning before the handle is stored. If setError throws, I call itlApiDestroy(search) and rethrow, so the search is freed and *handle is never set. If the warning is only recorded, the handle is handed out as before. I'll replace the comment to say that a call returning 8 gives no handle. A test should set the warning threshold so the empty-index warning fails, then check for return code 8, an untouched handle and no leaked blocks. It should also check that a plain warning still yields a usable handle.